The footing design tables list every input with its control, caption, symbol and unit, but nothing says what numbers are sensible for it. A wall load typed in kilograms instead of tons, or a cover of 500 cm, is accepted and carried through the whole design. Each numeric input, in the wall footing tables and in the isolated, combined and strap tables, should carry a plausible low and high bound. The same kind of quantity should get the same bounds in every footing type. The column variant of the wall table should use bounds for a column load, not a wall load.

Right now each entry in kInputs is a plain InputField built from four strings: the control name, the caption the user sees, the symbol the calculation writes, and the unit. The table covers the wall load P in t/m, the moment M in t.m/m, the plain and reinforced thicknesses, cover, wall thickness tw, the column sides b and tcol, the column spacing S, fcu, fy, qall, the beam thickness tb, the four bar diameter combos, and the Brick Wall option. kColumnInputs is made by copying kInputs in a lambda and rewriting the caption and unit of entry 0, so that P reads in tons. None of this says what a reasonable value looks like, so nothing downstream can flag an input that is off by a unit or by several orders of magnitude.

I want the bounds to be named once and shared. The isolated, combined and strap tables have the same kinds of quantity: column loads, column sides, cover, concrete and steel strengths, soil stress and bar diameters. If each table wrote its own literal numbers, they would drift apart. So I include a common ranges header and refer to constants such as ranges::kCover, ranges::kConcreteStrength and ranges::kBarDiameter. Where two inputs in this table mean the same kind of thing, they share a constant. Text6 and Text11 both use kColumnSide. Text3 (the RC footing) and Text13 (the beam thickness) both use kReinforcedThickness.

I could add low and high as two more positional members in every brace initializer. That would make the long rows harder to read, and it would be easy to swap the two numbers. Instead I keep the familiar four-string form and wrap it in a small ranged(field, range) helper that copies the range's low and high onto the field. The other footing tables get the same treatment, so every table reads alike. The wall quantities get their own constants, kWallLoad and kWallMoment, because a load per metre run and a moment per metre are not the same scale as a column load or a column moment.

The column variant needs care. Since kColumnInputs already patches entry 0 for the caption and unit, the natural place to switch its bounds is that same lambda. I set inputs[0].low and inputs[0].high from ranges::kColumnLoad there, and I do not keep a second, hand-written table. This still relies on Text1 staying first in kInputs. That assumption already holds for the caption patch, and I leave it as it is. The moment entry keeps kWallMoment in the column variant, because the lambda only touches entry 0. Whether that is right for the column case probably deserves a look later.

Option1, the Brick Wall option, is not a number, so I leave it as a bare InputField with no range. I need to check what the default low and high of InputField mean, and make sure whatever consumes the bounds treats them as "no limit" and not as a zero-width range. The consumer itself, whether a warning in the UI or a check before the design runs, still needs a look so that it reads the new members.

A test should pin several things down. Every numeric entry in kInputs should have a low strictly below its high. kColumnInputs[0] should carry the column load bounds, while every other entry should match kInputs exactly. The option entry should carry no bounds. Where the same kind of quantity appears in both the wall and isolated tables, such as fcu, fy, qall, cover and bar diameters, the bounds should be equal, so the shared constants cannot silently split.